The toolbar spells out the parent-colour propagation by hand. It sends CM_PARENTCOLORCHANGED to each child, tells a newly inserted control its colour, and forces an immediate full redraw when docked. Other tx containers need exactly the same behaviour. Keeping several hand-written copies invites drift, such as different redraw flags or a missed clNone check. The toolbar should use the shared parent-background helpers, and its behaviour should stay the same.

Today TTxToolbar::BroadcastParentColor loops over ControlCount() and builds a CM_PARENTCOLORCHANGED message with WParam 1 and FEffectiveColor as LParam for each child. In Dispatch, CM_CONTROLCHANGE does its own cast of WParam to a TControl. It only notifies when LParam is non-zero and the toolbar's Color() is clNone. CM_COLORCHANGED calls RedrawWindow with invalidate, erase, all-children, update-now and frame, but only if the toolbar is docked and its handle is allocated. None of this is specific to the toolbar. Other containers that paint on a parent's colour, probably the dock and the dockable panels, need the same three steps.

So I am moving them into the parent-background module, next to PaintParentBackground, as small free functions in the tx namespace. The toolbar's own BroadcastParentColor stays as a one-line forwarder, because other code may call it. The handle check moves inside the redraw helper, which keeps the behaviour when no window exists. The Docked() check stays at the call site because it is toolbar policy, not part of the redraw. The helper uses the same flags in a different order, and RedrawWindow does not care about order. The CM_CONTROLCHANGE case no longer needs its braces once the local variable is gone.

Edge cases are a null control pointer and a removal, where LParam is 0. In both cases nothing is sent, as before. The clNone test now reads the parent through Parent->Color(), and the parent is the toolbar, so the result is the same. Tests should check three things. Inserting a control into a colourless toolbar delivers the effective colour. Removal sends nothing. A colour change on a docked toolbar redraws it and reaches every child.